The packet acceleration entry now returns more than the four components of du/dλ. After them it also gives g(u, u), the scale of g(u, u), and |sin θ| for each lane. The tests for packet steps built from random programs only compare the acceleration itself. A wrong metric norm or sine in those extra outputs would go unnoticed, and the adaptive packet trace relies on them for its step control. The test should check them against the scalar path at an off-axis point, to within a few ulps of the norm's scale.

The IsMadeForRandomPrograms test builds random fused programs and Kerr–de Sitter written as formulas. For each width it checks that the processor can run the step and that `packet_acceleration(width)` returns the same step. It never looks at the extra outputs. On the library side, `acceleration_agrees` already compares g(u, u), its scale and |sin θ| against a byte-code evaluation of the metric, and a width whose packet step fails that comparison does not accelerate. Even so, the test file should pin this down on its own, with an independent reference. I will use `MetricSpacetime(m).norm(x, u)`, the scalar Spacetime norm. That is why the test needs the adaptive-trace header.

I plan a small helper that fills every lane with one off-axis point, x = (0.7, 3.7, 0.9, 1.3), and one velocity. It runs `step.acceleration()` on `m.fused_frame()` and checks rows 4, 5 and 6 of the output. The output buffer must hold seven rows of up to eight lanes, so it is 7·8 doubles. I compare value and scale to 1e-14 times the scale, because the scale is the natural size of the rounding error. Sine gets an absolute 1e-15. θ = 0.9 makes sin positive, so comparing plain `std::sin` matches |sin θ|.

The check runs only when a step exists, because `packet_acceleration` may return null when the acceleration failed its own agreement or the width is unavailable. Every lane should agree, not just the first. That catches lane-indexing mistakes in how rows are strided by `lanes()`.